The test files and some of the host sources follow no consistent layout. Argument lists such as the long runDravo command lines run far past any sensible width. Single-statement loop bodies, case labels and one-line functions sit on the same line as their header in some places and not in others, and trailing comments drift out of alignment. This makes the code hard to read in side-by-side review and produces noisy diffs whenever someone's editor reformats a line. I want one narrower, uniform layout applied across these files, with no change at all to what the code or tests do.

The end-to-end test file drives the CLI through runDravo with long brace-initialised argument vectors: "run", "testblock", "-s", a setting, "--input-type", then the "-i" and "-o" paths built from dir. Most of these calls sit on one line well past the width the rest of the project seems to want. A few were wrapped by hand at arbitrary points, for example the affine test and the fixed-point tests, which break before "-o" on one call and just after "-o" on another. Loops like the rowMajor fill, the EXPECT_EQ loop over y, and the push_back loop in writePng keep their body on the header line. In the sibling files, storeAsType and loadAsDouble put statements after case labels on one line, and testblock() is a one-line function.

Nothing here is a bug. The cost is readability and diff noise. Hand-wrapping is inconsistent, so any contributor whose tooling reflows a line touches unrelated code. The sensible fix is to settle on one mechanical style, probably through the project's formatter configuration, and apply it everywhere at once. That way every later change starts from a clean baseline. The alternative the code hints at is to hand-wrap only the worst lines, as someone already did in a few runDravo calls. That is rejected because it keeps the inconsistency and will be undone by the next automatic reformat.

The rules I am applying are a narrower column limit and no short loops, case bodies or functions on a single line. Arguments are packed greedily, so runDravo calls break just before whatever element crosses the limit. The memcpy in the column-major copy wraps its size argument. The INSTANTIATE_TEST_SUITE_P value list for E2ePng continues on an aligned second line. The ternary in readPng breaks before "?" and ":" under the push_back. The fromNpy initialiser moves the whole conditional to a continuation line after "=". Trailing comments in the RtpCase table realign to the new, shorter code.

There are some edge cases. String literals must never be split. The long ssSetInputPortDataType message in the refusal test stays whole, and the EXPECT_EQ wraps before it instead. Comments describing layout, such as the note that element (r, c) sits at r + 2c, must stay attached to the code they describe. The outer switch in storeAsType keeps its fall-through from Kind::Double into Kind::ScaledDouble. That, along with the same pair of labels in loadAsDouble, is where splitting case labels could look like a semantic change. It is not, because the labels remain adjacent with no statement between them. I also check that the __int128 fixed-point branch is only re-indented.

Beyond this file, the same rules have to reach the PNG codec tests and the memory and RTP tests. They also have to reach the host conversion code around storeAsType and loadAsDouble, and whatever other sources the formatter covers. A partial application would defeat the purpose. The formatter configuration itself probably needs updating so that future runs keep producing this result. Any CI format check should run against the same rules.

For verification, the test suite should build and pass exactly as before, since every assertion, value and argument order is unchanged. What I most want to pin down is that the formatter is idempotent on these files. Running it again should change nothing, which confirms the configuration and the checked-in code agree. A quick scan that no string literal or parameter tuple changed content is a cheap extra guard.